The checksum fix writes its four bytes outside the shared write path that other saves use. Today its journal step is only a hook that runs before the write, and the write callback takes no arguments. The checksum fix should go through the same checked, journalled write as an ordinary save. The journal entry should come after the restore point and before the first byte, and a journal failure should refuse the fix.

Today `ChecksumWrite` hands the caller the before and after bytes and a `write` that takes nothing. Its comment says the caller journals inside the callback before the bytes go out, and that `write` reports to it no further. Meanwhile restore points are now kept by `keepRestorePointBeforeWrite` with a `HistoryPlace` from writeInPlace. Undo and redo pass a `BeforeWrite` into `RecordStore::writeChecked`. The checksum path is the odd one out: it cannot say where its journal step falls relative to the restore point.

I'll change `write` to take a `const BeforeWrite&`. The caller then passes the closure that keeps the journal entry, and the write runs it after the restore point and before the first byte. Its failure still refuses the fix. `BeforeWrite` needs `rom/history/checked_write.h`, so I include that. `fixChecksumFile` keeps its signature, and an empty `through` still means a plain write. A test should check three things: the journal entry lands after the restore point, a failing BeforeWrite leaves the image untouched, and headered images still write 512 bytes further on. The history class's checksum-step method probably needs updating to pass its journal closure.